Text blocks that contain a ruler with a '|' in it, such as "|--------|", but no other stroke lines are not flagged as diagrams drawn in a text block. The stroke rule comes out as None, so these regions escape the StrokesInTextBlock classification. They should be treated like text blocks with strokes, and the per-folder ratchet counts should be updated to match.

Today StrokeRuleOf calls LayOutStrokes and returns Rule::None as soon as strokeLines is zero. Only after that does it check region.textBlock for StrokesInTextBlock. LayOutStrokes walks the rulers to collect joint columns and detect broken rulers. A '|' sitting inside a ruler line evidently does not count toward strokeLines, so a text block whose only strokes are the bars at the ends of a "|----|" ruler is classified as None. That is wrong, because the bars are strokes drawn in a text block all the same.

I will add a rulerStroke flag to StrokeLayout and set it while scanning rulers, whenever a ruler's text contains '|'. I will then move the textBlock check ahead of the None return, so it fires on either strokeLines or rulerStroke. I am not counting ruler bars as strokeLines, because that would skew the boxedLines-versus-strokeLines comparison and the offColumn logic for regions that are not text blocks. Outside text blocks, rulerStroke has no effect. The FolderRatchet table needs new counts, since classifications across the corpus folders change. A test should pin down that a text block holding only "|--------|" yields StrokesInTextBlock. It should also check that the same ruler outside a text block keeps its old rule.